A defect list row keeps its cell texts (subject, description, found version and the rest) packed in a shared text arena, with the ends of each text held in the row itself. Rows whose texts add up to 64 KB or more, such as a very long pasted description, must still show exactly what was written. This should hold after the arena packs its blocks in the background and after it compacts sparse blocks. Comparing a row against fresh texts must also stay exact. Otherwise large defects display as garbage, and the list may reuse a row whose texts differ.

Today `ListRow::text` finds a text by taking `offset_` into its block and slicing between neighbouring entries of `ends_`. `HasTexts` checks each length against `ends_` before it compares any bytes. `SetTexts` allocates exactly the total from the arena and writes each running end into `ends_`. All of this assumes the running ends fit in the row's inline array. I want that array to stay narrow so a row stays small, and 16-bit ends do that. A total of 64 KB or more can't be described by them, though.

My plan is to keep the inline 16-bit ends for ordinary rows. When the total reaches a threshold, the full 32-bit ends go into the arena, just in front of the texts, and the last inline end holds a marker value that no short row can have. The marker has to be the largest 16-bit value, so "long" means a total of 65535 or more. 65534 is then the largest short total. I could widen `ends_` for every row instead, but that costs memory on every row to serve a rare case. A side table of long rows would be the other option, but it would have to follow rows through sharing, packing and compaction. Keeping the ends next to the bytes means they move with the bytes.

Several places need to agree on the layout. `text` has to read the header when the row is long. `HasTexts` must first check that both sides agree on being long, because a row and texts of different totals can sit on opposite sides of the threshold. After that it checks lengths against whichever ends apply. Compaction copies a row's bytes into fresh blocks, so it needs the real footprint, header included. I'll give the row a byte count that compaction can use instead of `ends_.back()`. `ShareTexts` copies block and offset, so it should carry long rows over without change, but I still need to confirm it doesn't read `ends_` directly. The model is moving to a deque of rows, so `KeepOnlyBlocksOf` and `CompactFor` also need overloads for it, sharing one template body.

The edge cases are the totals 65534, 65535 and 65536, a clearly long total, and one larger than a small block. That last one probably forces the arena to hand out an oversized room. A long row that HasTexts is asked about with the same total split differently must fail on the stored ends. So must one whose bytes differ at a single position far into the subject.

The test interleaves long rows with short ones, so any offset slip shows up in a neighbour. It checks every text, HasTexts for a match, a re-split and a one-byte change, and a sharing row. It runs these checks as written, after `WaitForPacking`, and after making the blocks sparse with throwaway rows. Before that last run it calls `KeepOnlyBlocksOf` and `CompactFor` and asserts that capacity falls below half. The long rows must still read back after compaction too, which shows compaction copied each long row together with its header.